When the game is configured as the full edition, the game screen still shows money-related UI: the ad-money button, the shop button, the free-money button and the money counter. A paid full edition should have none of this. It should stay hidden after the buttons are hidden and shown again, and after money changes. Other buttons such as cosplay should keep working as before.

The game screen probably decides button visibility in showBtn and hideBtn. It probably refreshes the money text on a UI update event when BagControl adds money. None of these paths seem to check JGameConfig::FULLEDITION(), so btn_adMoney, btn_shop, btn_freeMoney and moneyText come back whenever showBtn runs or money changes. Hiding them once at setup would not be enough, because showBtn would show them again. The edition check has to sit in every place that can make these controls visible, and the money-update handler should skip redrawing the counter in the full edition. I still need to look at where btn_freeMoney's visibility is set for claims, since an earlier test touches that path.

The test should switch the edition through the real config. It reads gameconfig.xml, replaces "<fullEdition>0<" with "<fullEdition>1<", injects the result through the embedded data key, and asserts FULLEDITION() is true. It then checks that all four controls are hidden at start, and still hidden after a hideBtn and showBtn cycle and addMoney(10). It also checks that btn_cosplay is visible, so the fix does not hide everything. Finally it checks that moneyText's text has not changed, which shows the money update left the screen alone.